The noise estimate in the suppressor follows a rising background too slowly. When the room gets louder, the extra noise passes through for a long time before it is cut again. Lengthening the microphone noise memory to make the estimate waver less under speech would make this worse. Under babble-like noise that comes in bursts, the estimate also sinks into the quiet spells and stays far below the real level. The tracker should catch up with a noise that rises by about 14 dB within a couple of seconds, at both 8 and 16 kHz. It should also stop undercutting bursty noise.

Today NoiseTracker::Update keeps a running mean over the first frames. After that it blends each bin toward an expected power weighted by the speech-presence probability p. The presenceMean_ term keeps p from sticking at certainty, and the result is floored at kTiny. That is the only path along which the estimate can rise. When the noise jumps, the new bins look like speech, p goes high, and the estimate creeps up only through (1 - p) and the smoothing factor. With a longer smoothing, such as 0.98 for the microphone, that creep is slower still. Bursty noise has a related fault: the quiet spells read as noise and the loud spells read as speech, so the estimate settles near the quiet level.

I will add a lower bound from minimum statistics instead of retuning the presence logic. First, I smooth the power per bin with a short recursive average (0.7). Then I track its minimum over sub-windows of 12 frames and keep the last 8 sub-window minima in a ring. The overall minimum across the ring is roughly 1.5 s of history, refreshed every 12 frames. After the presence-driven update, each bin is lifted to at least 1.2 times that minimum. The minimum of a smoothed Gaussian power over that span sits about 4 dB below its mean, so the 1.2 lift usually stays under a steady noise estimate and does not push it up. A rising noise raises even its quietest spell, so the bound pulls the estimate up once the old quiet frames age out of the window. Recomputing the full minimum only at sub-window boundaries keeps the cost low. Rebuilding minAll_ from all sub-windows each time is simple and cheap enough at this bin count.

There are edge cases to handle. Until the ring has been filled once, some slots still hold HUGE_VAL. In fact minAll_ stays at HUGE_VAL until the first sub-window closes, so the bound must be skipped while it is HUGE_VAL. The first smoothed value should take the raw power rather than blend against zero, which needs a flag. FollowMinimum has to run on every frame, including the start-up frames, so the window is already warm when tracking begins. The header needs the new members, <cstddef> for std::size_t, and a comment rewritten to describe the rise guard.

The clear_voice tests should pin down the behaviour. Quiet white noise runs for 3 s, then noise 14 dB louder follows. From 5.5 s on, the output should be more than 10 dB below the input, for both rates and both options. A second check feeds random level bursts through the tracker and a fluctuation measure. It should show steady noise and bursts being told apart: with bursts, the mean power should stand well above the estimate.